The Help menu items (read-me, version check, website, forums, email, donate, about) and the hidden diagnostics (debug reset, double-clicking the logo, the easter egg label and the debug picture) do nothing in the main window today. They should work as they did. The about box also needs to be able to open the donation page.

Today the main window only wires up appointments and to-dos in its constructor, through connectAppointments and connectToDos. The help actions and the double-click targets have no handlers, so clicking them does nothing. I'll add a connectHelp group and a connectDiagnostics group and call both from the constructor. Labels and pictures don't emit double-click signals. Since the window already installs an application-wide event filter for key preview, I'll catch MouseButtonDblClick in eventFilter and dispatch on which widget was watched: imgLogo, lblEasterEgg or picDebug. That is simpler than subclassing each widget. mnuHelpDonate_Click goes in the public section because the about box calls it. Every other handler stays private.

The help items open files and web addresses through the services' openExternal. Right now that passes everything through QUrl::fromUserInput, which probably re-encodes the "%20" sequences in addresses. So I'll open absolute paths as local files and take anything else as the URL exactly as written. Tests should check that the easter egg label still wraps its text and that the text fits the label's height at its current width.